In the arrangement window, with "load style" turned on, a user can click an arrangement row and then click an empty row while that row's styles are still being sent. Afterwards the next click on a real row is skipped: its Load options don't run, its boxes stay unfilled, and its row isn't selected. Each click should behave as its own click.

When a row holding an arrangement is clicked with mnuCaricaSty on, List1_Click starts a load, and TimerList1 is used to bring control back to that click once the styles are sent. A click on a row that holds no arrangement takes the early branch. That branch clears Combo1 and Text1 and disables the edit command, but it never touches the timer. So the pending load from the earlier click stays armed. It no longer belongs to any click, and the next real click probably sees it and treats itself as the continuation, skipping its Load options and box filling. The fix is to put TimerList1 back to its at-rest interval inside the empty-row branch. Doing it there, at the point where the earlier click is abandoned, is narrower than changing how the timer callback decides what it resumes.

The test opens an .arr with rows at 0 and 1 and a gap, plus four styles so the send takes time. It clicks row 0, advances 500 ms, clicks the empty row 5, and runs until idle. Then it checks that the interval is 10, which I take to be the at-rest value. Finally it clicks row 1 and expects Combo1 ending in "(A16)", Text2 as "Piano 1 (A11)", and exactly Select(0, 1) sent.